The search engines cap the numbers list at 30 entries, because the combination total and the tried count are 32-bit. Longer lists, up to 40 entries, should be searchable with the fast engine so that users can reconcile bigger statements. Progress, captions and counts must stay correct at those sizes.

Today every search loop (SearchFast, SearchSplit, SearchCount, and SearchLiteral beside them) takes the combination total as a 32-bit integer. SearchResult::Tried is 32-bit as well. For n entries, total is 2^n − 1, which no longer fits once n passes 31. LoadEntryValues rejects anything above kMaxEntries. The benchmark even narrows total to int32_t before passing it in. So the fix is to widen total and Tried to int64_t throughout: the SearchLoop signature, all four search functions, the test wrappers, writeFinalCaptions and the benchmark. Tried is compared against total, and the combination index k is taken from their difference, so both need the same width. Matches is already 64-bit.

GaugeProgressFor already multiplies in 64 bits. Its bound comment should say 2^40 · 10^6 < 2^60. That still fits, so nothing there changes in code. The gauge maximum is an int, so the benchmark has to cast total only where it sets the gauge, and only for n ≤ 20. Tests should pin a search just past 31 entries, where Tried and the "of" caption exceed 2^31. Adding NoMatch benchmarks at 32, 36 and 40 entries guards the speed at those sizes.